The real-file measurement test covers only the existing formats. The new walks for FLAC, Ogg (Vorbis, FLAC-in-Ogg, Theora with Vorbis, Opus) and AIFF/AIFF-C, plus M4A/M4B and WebM carving, have no real samples checked. Each new sample should be measured to the exact byte, and damaging it should never make the reported length longer.

The kSamples table pairs each sample file with a measure function and two more fields. The test RealFilesMeasureToTheByteAndDamageNeverLengthens runs through every entry. I am adding MeasureFlac, MeasureOgg and MeasureAiff, and the carving tests now map the M4A and M4B brands to kTypeM4a and a "webm" DocType to kTypeWebm. Until real files for these formats are in the table, none of that is checked on anything but synthetic bytes. I will add entries for two FLACs, four Ogg variants, m4a, m4b, AIFF, AIFF-C and an Opus WebM. M4A and M4B go through MeasureIsoMedia and WebM through MeasureMatroska, since those are the walks that measure them.

The FLAC samples cover both ways a stream ends. In sample.flac, STREAMINFO's total sample count closes the last frame. padded.flac has stereo, fixed 1152-sample blocks, tags and padding, so the metadata walk gets exercised. The Ogg samples cover a single end-of-stream page, FLAC carried in Ogg, interleaved Theora and Vorbis streams, and Opus. That pins down the rule that the walk stops at the page ending the last logical stream. I am copying the 4/8/12 and true/false field values from the existing entries' pattern. Before trusting those choices, I still need to check what the two fields mean in the Sample struct.